When the game's private data is created, the HUD's mouse-over pop-up drawing hook is never set. The frame render therefore has nothing to call when the pointer rests over something. The game should wire in the GUI's mouse-over pop-up drawer at creation so the pop-up appears.

CreateGamePrivateData sets up the fade colours, copies them into fadeTarget, and turns on freeCameraMode. It clears cursorCallback and pathfinderCount and creates the environment list. GamePrivateData is gaining a hudHooks member of type HudHooks. Nothing in creation fills its DrawMouseOverPopUp slot. A render path that reads that hook would find no drawer set, so the pop-up would be skipped, or worse if the hook is not checked for null. The hook belongs next to the other callback setup, so I assign gui::DrawMouseOverPopUp right before cursorCallback is cleared. I pull in mouse_over_popup.h for the declaration.

I go through the hook rather than calling gui::DrawMouseOverPopUp directly from the render. The game then depends on the GUI only at this one wiring point. Tests could also swap in their own drawer. I still need to check that HudHooks has other slots that need filling. I also need to check whether the frame render reads this hook before it calls it. A test should create the game and assert that hudHooks.DrawMouseOverPopUp equals gui::DrawMouseOverPopUp.